The decoding tests include one exhaustive check of every JIS X 0208 cell. It compares our ISO-2022-JP conversion, both to Shift_JIS and through code page 932 to UTF-8, against the C library's iconv. That ties the suite to whatever encodings the host libc happens to ship. On systems whose iconv lacks CP932 or SHIFT_JIS, or maps them differently, the test fails for reasons that have nothing to do with our code. The test suite should build and pass the same way everywhere, with no dependency on the platform's iconv.

The test EveryJisX0208CellMatchesTheCLibrary loops rows and cells from 0x21 to 0x7E. For each one it wraps the pair in ESC $ B … ESC ( B and asks iconv to convert ISO-2022-JP to SHIFT_JIS, skipping any cell iconv rejects. It then asserts that iconv can take that Shift_JIS to UTF-8 as CP932. Finally it compares both against JisToShiftJis and JisToUtf8 and expects more than 6800 compared cells. Each of those steps depends on the host. iconv_open's result is never checked for failure. The CP932 step is an ASSERT. The 6800 floor assumes a fairly complete glibc-style table. So the test really measures the libc, and a musl or macOS build can fail it or skip most cells.

I could guard the test behind a check that iconv_open succeeds, or skip it when the encodings are missing. But then it passes vacuously on exactly the platforms where its result differs, and it still pulls in iconv.h. I think the cleaner choice is to drop the test and the iconv.h include. The include was probably only there for this test, so I should check that nothing else in the file uses iconv before removing it.

Coverage of the JIS path then rests on TransferEncodingsWordsAndJis, which stays and checks fixed expected strings through TextToUtf8 and ConvertToUtf8. I should confirm that it still reaches JisToShiftJis and JisToUtf8 with a few representative cells, including one that differs between plain Shift_JIS and CP932. If it doesn't, a small fixed-table case would pin that behaviour without the library. The build files may also link iconv only for this test, and that wants a look.